The asset overview's period summary counts an entry dated exactly tomorrow at 00:00 in today's, this month's and this year's rows. On the last day of a month or year, it also pulls the next period's first-instant entries into the current totals. Each row should cover its period up to, but not including, the next day's 00:00.

Separately, the financial report's first line names the program's title ("很幸运能为您汇报我的账本…"). It should name the report itself, using the caption its window shows, such as 财务月报.

AssetOverview::Summary builds one select per period and unions them. Each select sums FinaItemType 1 as AmtGet and the absolute value of type 2 as AmtPay, restricted by "BusiDate between ? and ?". The header comment says every period ends with tomorrow at 00:00 and both bounds are included. So the upper bound is the first instant of the next day and is inclusive. Anything stamped exactly at that instant lands in the current day, month and year, even though it belongs to tomorrow. The existing summaryRows test pins this behaviour: today's income is 20 and the month's is 50, both counting the entry dated tomorrow at 00:00.

The fix is to make each range half-open: BusiDate>=start and BusiDate<end. I could instead move the upper bound back to 23:59:59. That breaks if BusiDate ever carries sub-second precision, and it spreads "end of day" arithmetic across the period builder. Keeping the bounds at midnight and changing only the comparison leaves the period computation untouched. The bind order stays start, end, so it fits whatever periodBinds-style helper feeds the query. I still need to check that the stored BusiDate text compares correctly against the bound values. It probably does, since between already relied on the same ordering. I'll also update the header comment on Summary to describe the half-open range.

In summaryRows, the day row's income becomes empty, so it compares to Money(). The month and year incomes both become 30. Beyond that, I want a data-driven test that hits the boundaries directly. It deletes all income and expense entries, then adds incomes of 1000 at 2027-12-31 23:59:59, 1 at 2028-01-01 00:00, 2 at 2028-02-01 00:00, 4 and 50 on 29 February (at 00:00 and 10:00), and 100 at 2028-03-01 00:00. On 29 February the day, month and year rows should read 54, 56 and 57, which exercises leap day and excludes the 1 March entry. On 1 March they read 100, 100 and 157, showing that the first instant is included. On 31 December 2027 all three read 1000. That proves the last second of the year counts and the next year's 00:00 entry does not. Each value is printed with toShortString, or "-" when the side is empty.

The second problem is in FinancialReport. It stores a title passed in by TFinaReportForm and opens with "很幸运能为您汇报" plus that title. The title is the program's name, so the month report says "汇报我的账本" where it should name the report. The class already has a static caption(Kind) that returns 财务日报, 财务月报 or 财务年报. Step 1 should use caption(m_kind) instead.

With that, m_title and the title constructor parameter in FinancialReport are no longer needed. I'll drop both and update TFinaReportForm's initializer to match. The form keeps its own m_title, probably for the greeting. I'll expand the comment on caption to say that it is the report window's caption once shown and that the first line names it.

For tests, stepsInOrder constructs the report without a title and expects "很幸运能为您汇报财务月报。本月是6月." in the second line. In the form test, after the report finishes, the lines should contain the greeting built from form.windowTitle() plus "。今天是2026年6月15日.". That ties the spoken name to what the window actually displays rather than hard-coding it twice.